The About This Mac panel tests are split into three small cases, and two of them pin incidental behaviour rather than what a user sees. One asserts that the group label stays empty because nothing ever fills it. Another checks that a controller built without its interface file has no labels and that its load and close calls do nothing. I want one scenario that covers what matters: the panel shows what the Mac reports, shows "(null)" when the serial number is unknown, and its OK button closes the attached window. This keeps the suite lean in line with other test files.

There are three cases today. ThePanelShowsWhatTheMacSays sets a serial number on registry_, loads the panel from kInterfaceFile and checks the version, CPU, memory and serial strings. It also checks that grpName() is an empty string, marked "never filled", and that getMacModel() is false. AMissingSerialNumberAndClosingThePanel loads a panel with no serial number set and expects "Serial Number: (null)". It then attaches that panel to a PopStatusAttachedWindow, clicks its OK button and expects the window to be hidden. ThePlainInstanceHasNoLabels default-constructs the controller and expects null label accessors, and it calls loadMacInfo() and closeWindow() to show that neither fails.

I am merging these into one case, ThePanelShowsWhatTheMacSaysAndItsButtonClosesIt. The unknown-serial check runs first, on a separate controller named `unknown`. The order matters because the fixture's registry is shared. If the controller were built after serialNumber is assigned, the "(null)" text could no longer show up. After that I set the serial number, build `panel`, keep the field assertions and getMacModel(), and then attach `panel` itself to the window and click OK. Closing has nothing to do with the serial number, so closing the filled panel covers the same behaviour as closing the empty one did.

I am dropping the grpName assertion because it only records that a label is left blank. If someone later fills that label on purpose, the test would break for no useful reason. I am dropping the plain-instance case because it pins a code path without an interface file. That path probably has no user-facing role, and keeping it would tie the suite to how the accessors behave before a nib loads. Together, the merged test should still fix three things: the exact strings for a known and an unknown serial number, and the attached window becoming invisible after the OK click.